The storage-tank report has stopped agreeing with the calculation. The daily use that picks the storage class is now worked out from the domestic water Qs as calculated. The report, though, still prints the Qs box's rounded-up figure: the box shows 1.5 while 1.4167 was used. So the sentence "(Qs + Qc) × 24 = …" and the volume formula can show figures that do not give the printed results, or that contradict the class chosen. The printed daily use, its = or ≈ sign, and the class wording must follow from the figures on the page. The template also needs the daily use on its own for the volume formula.

Today daily_use_sentence builds its line from c.Qs, which is the Qs box's text, and c.Qc. It rounds c.daily to the hundredth, prints it whole when that rounding lands exactly on 1000 or 2000, and chooses the sign by comparing c.daily with the printed figure. The class wording is decided by a plain c.daily < 1000. The volume formula's sign comes through bind_signs, paired with 编辑框_水池容积. All of this assumed the calculation read Qs back as shown.

The calculation now reads Qs through worked_figure and stores it as a number. It also decides the class with tol_lt and tol_gt, so that 1000 coming from 34/24 and 40.25 m3/h counts as the boundary. That breaks the report in three ways. c.Qs is no longer the box text. The box's 1.5 is not the 1.4167 the daily use came from. And the old c.daily < 1000 test can disagree with the class actually chosen. So the report must print the Qs that was really used. Where result_sign says the box's figure equals the worked one, I keep the box text. Otherwise I print the worked Qs to four decimals, so the reader sees 1.4167 rather than 1.5. The class wording moves to tol_lt to match the calculation exactly.

The daily use is an amount the site needs, and the calculation rounds such figures up. So I print it rounded up to the hundredth, never below the value the class was chosen by. Rounding up means the only boundary it can wrongly cross is 1000 from below: 999.9996 would print as 1000 beside "小于1000m3". When the daily use is below 1000 by tolerance and the rounded figure reaches 1000, I print it unrounded. The 2000 side no longer needs that guard. A figure just under 2000 rounded up to 2000 still reads as lying between 1000 and 2000. Above 2000, the beyond-table wording takes over.

The sign should tell the reader whether the printed figures give the printed result. Comparing against c.daily no longer does that, because the Qs on the page may be a four-decimal rounding. So I redo (printed Qs + printed Qc) × 24 and compare that with the printed daily use. The volume formula has the same problem. It prints α1, C and the daily use to the hundredth, while the volume was computed from the unrounded daily use. Pairing it with the volume box through bind_signs no longer fits. I give it its own bind_sign, fed by the product of the two factor boxes' texts and the printed daily use. Because the template prints the daily use inside that formula, it needs a placeholder carrying just that figure, empty when there is no daily use (the spring-fed case). I insert the new volume binding at the front of r.bindings. Whether the ordering of bindings matters to the export still needs a look.

I considered keeping c.Qs as text and letting the report print the box. But then the sentence would claim a sum that did not produce the class, which is exactly the mismatch the calculation change set out to remove. Other report code, such as the ventilation report, is moving to the same "redo from printed figures" approach for its signs, so this keeps the reports consistent.

A test should cover four cases. First, a Qs box showing 1.5 for a worked 1.4167 with Qc 40.2: the sentence should show 1.4167, a daily use near 998.8, "≈", and "小于1000m3". Second, 34/24 with 40.25 should give the upper class with 1000 printed. Third, a daily use just under 1000 should be printed whole rather than as 1000. Fourth, when Qs is exact, the box text should appear with "=". The volume formula's sign should also be checked against α1·C times the printed daily use.